Opening a maintenance card with many positions is slow. For every damper position, the card looks up that damper's module row one at a time to show the damper's current maintenance group, so each lookup costs a separate query. The card should open quickly, and each position should still show the group its damper now belongs to.

Right now CWrtnMngr::OnTakeCard walks the card's position rows. For each position it calls mldr->ReadIoByName(pos.m_strKlappe, io), and on a hit it overwrites m_nMaintGrpId and m_strGroupName from the io. That is one query per position. I'd rather read all the io rows once through a ReadIosByName on the module manager and look each damper up in memory. The same pattern is being used for the group-link walk and the display table.

The risk is the matching rule. The query compared names with TVX_NOCASE. So the map has to be keyed with NSqlite::FoldNoCase, and I look up with FoldNoCase(pos.m_strKlappe.Str()); otherwise case variants would stop matching. If two rows fold to the same key, the map must keep the row that ReadIoByName would have returned, and ReadIosByName's contract should say so. A position with no matching row keeps the group it read from the card, the same as before. A test should cover a damper name that differs only in case from its io row, and a damper that was moved to another group.